Sorting a large custom record source in provider mode is slow. Every comparison asks for two record handles, and each handle read builds and converts a variant. Handle lookup should be much cheaper and give exactly the same handles as before, including 0 when no handle is stored.

Today TuiCustomRecordSource::GetRecordHandle asks the controller's DataStorage for the record-handle value through GetValue. That yields an rtl::Variant, which is then null-checked and converted with VarToInteger. The work is small, but a sort over many records pays it twice per comparison, and the variant round-trip probably dominates the compare. The storage already offers GetValuePointer, so I can read the handle where it lies. That beats adding a cache, which would need invalidating whenever records are inserted or deleted.

The handle is stored as a 32-bit integer, so I copy sizeof(int32_t) bytes out of the reference with std::memcpy. This avoids assuming the storage slot is aligned for a direct int32_t read, and it means including cstring. I still need to confirm the storage's return convention for GetValuePointer. I treat its true result as "no usable value" and return 0, matching the old null case, and that reading must be checked rather than assumed. I also want to check that the stored layout really is a plain int32_t in every storage configuration. Tests should pin down that provider-mode sorts still order records correctly, including with a native-compare source, and that a record with no handle still gives 0. A benchmark of loading and sorting through a custom source would show the gain.